When the user switches the program's language at runtime through the language menu, message boxes still show Qt's own standard buttons (such as "Yes") in the old language. Qt's built-in strings should follow the chosen language just like the program's own texts, so every dialog is consistent.

The test already switches the UI to German and checks that the job caption reads "*.rcj [geändert]", that the modified flag survives, and that "mni_Sprache_en" is unchecked. That covers our own translations. Qt's platform-theme strings, such as the "&Yes" button text in the "QPlatformTheme" context, are probably not covered: the language switch loads only the application catalogue, so standard message-box buttons stay in whatever language was active at startup. The fix is to install and swap Qt's own translation catalogue in the same place where the application translator is replaced. That keeps a single switching point rather than special-casing each message box.

The test should pin this down through QCoreApplication::translate("QPlatformTheme", "&Yes"). In German it should give "&Ja". After choosing "mni_Sprache_en" it should give "&Yes" again. This checks both loading the German Qt catalogue and removing it, so a stale translator does not linger. The Qt translations also have to be found at runtime, which probably needs a look at deployment or the resource setup.